Point-size font heights are turned into device heights by separate copies of the same sum in each puzzle and text drawing routine. Some copies negate a plain int, so a height at the int limits read from a file overflows rather than saturating. Every item should size fonts the same way, clamped.

In XWordClue::draw, the clue font is sized with its own kMmPerPoint constant. It calls t.toDeviceLength on the points scaled to millimetres, negates the result as std::int64_t and passes it through saturated. That copy already clamps correctly. The word search clue and the letter grid do not: they apply unary minus to an int, which overflows when toDeviceLength has saturated at the bottom of the range. TextBox and the crossword grid have their own variants as well. The underlying problem is the duplication. I want one helper, deviceFontHeight, next to saturatingTrunc, that negates in long long and clamps. kMmPerPoint moves into the shared header as an inline constexpr, and every draw routine calls the helper.

For this file, the behaviour should stay the same. The local kMmPerPoint has to go, or it will clash with the shared one. I still need to check whether saturated is used anywhere else here before deciding whether to keep it. Because toDeviceLength returns an int, negating it gives a value between -INT_MAX and INT_MAX+1, so after clamping the helper never returns INT_MIN. That means a caller can negate the result again. The crossword grid keeps negated for its autofont and number sizes. Tests should check that stored heights of INT_MIN and INT_MAX draw as INT_MAX and -INT_MAX, both for the letter grid and for the word list.